The PostgreSQL "export all rows" benchmark puts our client's CSV export of a 5,000,000-row, 3-column table beside psql's \copy of the same query to a file. Today each side reports only wall time, plus peak memory on the client side. Wall time swings with whatever else the machine is doing, so the ratio between the two jumps from run to run and is hard to trust. I want each side to also report how much CPU its process spends per export, so the two can be compared in a way that holds up under load. The header comment should stop describing the export as single-row mode, since it now reads through a cursor in batches.

Right now both benchmarks loop over the export and then set counters. BM_ClientExportAllRows records rows, file_MB and peak_rss_MB from getrusage(RUSAGE_SELF). BM_PsqlCopyToFile shells out to psql with std::system on each iteration and records only file_MB. The reported time is wall-clock, so a busy machine inflates either side unevenly, and nothing in the output separates work actually done from time spent waiting. I want a cpu_s counter on both benchmarks, per iteration, that counts user plus system time.

For the client, the export work runs in the worker, which is probably a separate thread. RUSAGE_SELF covers every thread of the process, so that covers it. For psql, the work happens in a child that std::system starts and waits for, and after the wait RUSAGE_CHILDREN includes it. I will write one small helper that takes `who`, calls getrusage, and adds ru_utime and ru_stime as seconds. Each benchmark takes a reading before its loop and divides the difference afterwards by state.iterations(). Reading /proc, the way the catalog benchmark does for the server process, is not needed here, because getrusage already covers this process and its waited-for children.

There are caveats. The client's before-reading is taken after the connection is set up and drained, so connect cost stays out. But PauseTiming does not pause getrusage. Whatever happens while timing is paused, such as removing the file before each run, lands in cpu_s. That is only a file removal, so it is small. RUSAGE_CHILDREN is cumulative for the whole process. Any other children reaped during the psql loop would be counted, but nothing else should run there. It also counts the shell that std::system starts, not only psql, which is worth knowing. The PostgreSQL server's CPU is counted on neither side. The comparison is of the client process against psql.

The header comment has to change too. The export now reads through a cursor in batches rather than in single-row mode, which matches the row-index pg_row elsewhere. The comment should also explain that cpu_s exists because wall times swing. There is no test to add. What matters is that both counters are per-export seconds and appear in the benchmark output beside the times.